The "Сервер ОФД" caption above the OFD operator drop-down, and the title of its help dialog, start with a Latin "C" instead of the Cyrillic "С". It looks right on screen, but searching for the text, matching it in tests, and looking it up in translations all fail. Both should use the correct Cyrillic word.

In `addOfdList`, the caption lambda passes "Cервер ОФД" to `QCoreApplication::translate` under the "CashBoxFields" context. `showOfdHelp` passes the same string as the title of `ShowInfoDialog`. In both, the first character is the Latin capital C rather than Cyrillic Es. The typo was probably copied from one place to the other, and the header comment above `addOfdList` repeats it. I'm fixing the literal in place in both calls and in that comment. The two translate calls stay separate, since there are only two of them.

Because the source text is the translation key, any existing translation entry for the old string will no longer match. The translation files probably need a refresh, and I should grep the project for other copies of the mixed-script string, including tests that look up the caption by text. A test should check that the caption label under `cbOfdList` and the help dialog title both equal the all-Cyrillic "Сервер ОФД".